The "Параметры" options dialog shows only the document settings it has always had. It has no way to turn the extended requisites detection on or off. Users of the GUI should be able to switch this detection on or off for their documents. The choice should persist like the other document options, and it should be on by default.

Today COptionsDlg builds two checkboxes, m_defineRecvisits and m_createTags, from the DocSettings it is given. It lays them out under the form and reads them back into m_values in Collect() as 1 or 0. DocSettings is gaining an m_extendedRecvisits field that defaults to 1 and is stored as "ExtendedRecvisits", but the dialog neither shows nor collects it. That means a user can never clear it from the GUI. The simplest fit is a third QCheckBox beside the other two, labelled "Расширенное определение реквизитов". It is initialised from settings.m_extendedRecvisits != 0, added to the layout after m_createTags, and mapped back with the same 1/0 convention in Collect().

The header needs the member and an ExtendedRecvisitsBox() accessor so tests can reach the control, in line with the existing box accessors. Its comment about "six" settings becomes stale and should lose the count. A dialog test should pin the label text and the checked default. It should also check that unchecking and then calling Collect() yields m_extendedRecvisits of 0. No integer validation applies to the checkbox, so Collect()'s failure path is unaffected.